On a large chart of accounts, the accounts index grid sizes its figure columns only from the rows it has measured. An extreme balance or total in the middle of the chart can therefore be cut off. Each figure column should be wide enough for its widest figure, wherever that row sits, without measuring every row.

Today MeasureCells measures the first rows and the last kMeasuredLast rows at once. Any range between them goes into waiting_rows_ so the measure timer can work through it in slices, and MeasureRows widens and calls Fit when a row needs more room. On a big chart those slices are slow, and until they finish a wide figure deep in the middle goes unmeasured and gets cut. The index page can build a search that knows the shape of every figure column's widest value. The grid should take those widths directly rather than scan every row.

So I am adding a sample-only mode. When it is on, MeasureCells still measures the head and tail for text widths, but it queues no middle range. I am also adding WidenToFigures, which takes a list of figures for each column and measures them in bold with WidthNeeded. The result raises widest_figure_ for the column, and also wanted_width_ unless sized_by_user_ marks that column. It then calls Fit. Both vectors are resized to the model's column count first, and the loop stops at the fewer of the lists and the columns, because the caller may pass fewer lists than there are columns. The test should load a chart well past kMeasuredAtOnce with extreme figures in the middle. It should then check that the search was made, that the grid is not still measuring, and that every figure column holds its widest figure.